Leaving the general-data window with an invalid annual mileage should bring that window back to the front and put the cursor in the KilometrajeAnual box. Since hosted windows now sit inside a scrolling frame, the window no longer comes back to the front, and the user loses track of which figure needs fixing.

In Form_LostFocus, DatosGenerales defers work with a zero-delay timer. If the window is still visible, it casts parentWidget() to QMdiSubWindow and asks that frame's mdiArea() to make it the active subwindow, then focuses the KilometrajeAnual box. This assumes the widget is the frame's direct child. The main window now wraps each hosted window in a scroll area before putting it in the frame, so the immediate parent is probably the scroll area's viewport. The cast returns null, the reactivation is skipped, and only the focus call runs, while another subwindow may stay on top.

I could reach into the scroll area's known structure, but walking up parentWidget() until a QMdiSubWindow appears is simpler. It does not depend on how many wrapper layers there are, and it still works for a window hosted directly. If no frame is found, or the frame has no mdiArea(), the reactivation is skipped and the box still gets focus. A test should leave DatosGenerales with a bad mileage and check that its frame becomes the active subwindow and that focus lands on KilometrajeAnual.